The restacking test counts the restackings for only a few seconds, even when the desktop window keeps lowering itself to the bottom. A keeper could give way within its budget and then take up the fight again each time a budget span ends, and four seconds would not catch that. Beside a self-lowering desktop, the count should run long enough to cover several spans, so such a relapse shows up.

The test starts the engine and waits kCountedMs, 4,000 ms, without awaiting anything. It then checks that the restacks heard stay at or below kMostRestacks, which is twice X11RestackBudget::kRounds plus 8. For the SelfLoweringDesktop owner it also checks that the video windows sit right above the desktop. That window catches a keeper that keeps fighting at about thirty restacks a second. It probably misses one that gives up within a budget span and resumes after the span lapses, because the first span likely has not ended yet when the count closes. Against a desktop that keeps lowering itself, that relapse is the real risk.

I will add a second, longer duration of 60,000 ms and use it only when the owner is SelfLoweringDesktop. Other owners keep the 4,000 ms, since a minute-long wait there adds test time for a failure mode that probably does not apply. The bound stays the same. It should still hold over a minute if the keeper gives way for good, and a relapse would push the count past it. The failure message has to report the duration actually waited, not the fixed constant. I should check that a minute is really several spans of the budget's span length.